The report and clean tools need to work on every Wine prefix of the current user, or on one named prefix, not just a single one. That means they have to find prefixes from HOME and WINEPREFIX exactly as `teskarun-prefix list` already does. Today that lookup exists only inside the list command, so the tools could drift apart.

Right now `List` in teskarun-prefix reads `HOME` and `WINEPREFIX` itself with `std::getenv`. It refuses with "HOME is not set" when HOME is missing or empty, and otherwise builds the `PrefixSearch` inline for `FindPrefixes`. The report and clean tools are about to gain an `--all-prefixes` mode and need that same search. Copying the getenv logic into each tool would let the rules drift, for example on whether an empty HOME counts. So I am moving it into the prefix library as `SearchOfThisUser`, which returns nullopt when HOME is unset or empty. `List` then only checks for nullopt and keeps its message and exit code 1.

Once the getenv calls leave this file, `<cstdlib>` is no longer needed here, and `<optional>` is needed instead. In the library I am also exposing `IsPrefix` and a `PrefixProblem` that says why a folder is not a prefix. `--prefix` probably uses it to reject a bad path with a clear reason. The list output itself should stay as it is. The tool tests cover `--all-prefixes` headings and ordering, the WINEPREFIX machine first and `~/.wine` second.